Hex encoding is hand-rolled in several places: the SHA-256 digest formatter, UUID generation, the JSON path-bytes encoder and decoder, and the terminal escaper. Each copy keeps its own digit table. There should be one shared hex helper for the codebase, so the copies cannot drift apart and callers do not repeat the loop.

Today `Sha256::finishHex` finalises the digest with `EVP_DigestFinal_ex` into a fixed `EVP_MAX_MD_SIZE` buffer. It then walks the first `length` bytes and appends two lowercase digits per byte from a local `"0123456789abcdef"` table. The UUID code does the same with an uppercase table. The JSON code has its own `hexBytes` and `bytesFromHex`, and the CLI escaper has yet another table. I am moving all of this into one platform helper with an encoder, a byte appender that can take upper or lower letters, and a decoder that returns an optional. Sha256 then only has to wrap the digest buffer in a `string_view` of `length` bytes and hand it to `hex::encoded`.

The important detail is the cast to `const char*` and the exact `length`, so that only the filled bytes are encoded, never the whole buffer. `Sha256::hex` sits nearby and still needs a look to see whether it routes through `finishHex`. A test should pin the known SHA-256 hex of the empty string and of "abc": 64 characters, all lowercase, unchanged from today.